Copying a directory tree from the organizer to the computer through the window gives poor feedback. When a name cannot be used on this computer, or when a directory, link or special file already has that name, the user should get the same clear warnings as before. Status lines should name each item by its path relative to the copy's base.

The core names its refusals as constants in this header: kNotStorable, kReservedRoot, kNotOnComputer. Other failure reasons are written inline as literals, for example "no such file" and "no such directory" in Session's delete paths. The tree copy is moving out of the Client's own helpers (CopyDirectoryToComputer, SafeComputerName and the rest) and into Session::FetchDirectory and FetchFile. After that move, the window learns of a failure only through Ended and its Result. To turn a reason back into the right warning, the window has to compare reason strings. Comparing against scattered literals would drift, so I am adding named constants next to the existing ones: kNoSuchFile, kNoSuchDirectory, kOccupied, kNameRefused and kCannotMake. The delete code should use them too.

Edge cases matter in the window's mapping. A directory that cannot be made is worth a warning only when something actually occupies that path. A missing file or directory, or a refused name, maps to the "can't be used" warning. The core still needs to actually return these constants, which the session code should be checked for. A test should pin down that a name climbing with a backslash ".." writes nothing outside the target.